When results are saved to a workbook, the count, manual include/exclude, porosity and edge-percent columns come out as text cells, so users cannot calculate with them. Text files must keep the record's exact text. Also, saving while the result or detail workbook is open in another program should write nothing and tell the user which file is held and by whom.

Today BuildSavedRecord copies every entry in kCopiedTexts1 and kCopiedTexts2 with AddString. A workbook then writes them as text, since the cell type follows the kind of the record's item. I don't want the workbook writer guessing numbers from how a text looks, because a picture named "0042" has to stay text. So the saved record itself marks these five keys as double items, Kind 1. Their Text stays the record's original text, which keeps text-file output unchanged, and their Value comes from NumberOf with a fallback of 0. The other copied texts stay strings. The header comment for the saved record has to name those keys and say why.

For the lock case, SaveResultFiles, after Excel starts, checks the result file and, when the detail checkbox is set, the detail file for a lock message. If either is held, it shows one combined box and returns before anything is written, so the two files never end up out of step. Tests should pin down that the five keys become number cells while the text output is identical. They should also check that a held detail file blocks the result file too.